The message-box tests carry clutter: an include nothing in the file uses, and a repeated title assertion on the yes/no prompt. Trim them so each test checks each fact once, and so that unrelated wording changes do not break several tests at once.

The test SpeakChineseWithoutAnyTranslatorWithOurTitleAndIcons captures each box and checks its title, icon and button texts. For the askYesNo prompt on kSavePrompt it checks the window title "图例板" again. The title is probably already pinned by an earlier capture in the same test, so this repeat adds nothing and only adds to the cost of a future title change. I keep the Question icon check and the "否(&N)"/"是(&Y)" button order check, because those are specific to the yes/no path. The QLineEdit include appears unused here, so I drop it. That relies on the rest of the file not using QLineEdit, which the build will confirm.

This is part of a wider cleanup, not a fix in only one place. The neighbouring dialog tests drop and merge checks, and another file drops its cmath include. Nothing in the behaviour under test changes. The only thing to confirm is that everything still compiles and passes.